Rejecting a waiting registration should fall back to the client's own deletes only when the backend lacks the removal procedure. Today any failure of that procedure, including a deliberate refusal, hands over to client deletes, which can undo a refusal the backend meant to be final. The fake backend should also remove a waiting person's unheaded children on delete, as a rejection does.

Right now the approvals test makes the `delete_user_completely` RPC fail through a `RefusingFront` with its default refusal, and the comment says that any failure, including a refusal for an administrator, hands over to client deletes. That blurs two different cases. If the backend has the procedure and refuses, the answer is final and no client deletes should follow. Only when the function is missing should the client step in. So the test front should answer the way a backend does for an unknown function: a 404 with code PGRST202 and a "Could not find the function" message. The screen's fallback probably has to check for that specific answer rather than for any error. That still needs a look, along with a separate test showing that a plain refusal triggers no deletes.

The fallback deletes the profile directly. In the fake backend, the profiles `afterDelete` always unlinks children with `KeepWithoutParent`, so a waiting parent's child would stay without a head. That is wrong for a registration that was never approved. I'll pick the orphan policy from `is_approved`. Approved people keep `KeepWithoutParent` and unapproved people get `DeleteWithRows`, so the test's "parent goes with its children" holds. The administrator case should still keep the card and its children and be reported in red.